When a caller asks for the settings of a module some frames up the stack, the lookup sometimes resolves to the wrong module, or to none. This happens because systems differ in where the stack walk begins. The frame counting needs to be reliable everywhere. Then code that a DLL calls back into resolves to its own module's settings.

SettingsForCaller starts from __builtin_return_address(0), which is the return address into its direct caller. When framesUp is positive, it asks RtlCaptureStackBackTrace for a single frame, skipping framesUp + 1. That assumes frame 0 is inside this function and frame 1 is the return address. On some systems the walk starts at the return address instead, so the count is off by one. It then picks a module one level too far, such as the program instead of the DLL that called back. I don't want to guess the offset per system. Instead I capture up to 64 frames from 0, find the slot equal to the known return address, and count framesUp from there. If the address never shows up, or the frame lies past what was captured, the result is nullptr, just as the old failure path was.

A test should cover a program function that a DLL export invokes as a callback, one frame up. It should resolve to the DLL. That is why the DLL gains DllCallBack. It is kept from inlining and from tail-jumping so that its frame really exists on the stack. The one-line PrimarySettings and ReleasePrimarySettings bodies just get reformatted.